The shared library headers (io/filesystem, util, debug, windows) live under a "foundation" directory, but code still includes them by bare paths like "io/filesystem/LoadFile.h". Includes should name the foundation prefix so they resolve unambiguously against the project layout, without an extra include root.

This file is an umbrella header in namespace io::filesystem. It pulls in ExistsDir, ExistsFile, LoadFile, RemoveFile, SaveFile and SizeFile through paths relative to the library root. That only works if the build adds the foundation directory itself to the include path. Once the headers are addressed from the project root, those bare paths break, or they depend on a search-path entry we want to drop. The fix I prefer is to spell out "foundation/io/filesystem/..." in every include. The other choice, keeping an extra -I entry, hides where headers come from and risks name clashes with the corpustool headers.

The namespaces stay io::filesystem. Only the include strings change, so no call sites move. The same rename has to be applied everywhere. That means the corpustool sources, the tests and sibling headers such as the one that includes LoadFile. It also covers util/Path.h, util/StringHelper.h, debug/assertion.h and windows/file/FileEnumeratorImpl.h. The check that matters is a full build, including the tests, with the old include root removed. That shows no bare-path include survives.